The open, save and choose-folder dialogs do not reliably appear in Chinese. They are built through Qt's static helpers, which may hand off to the desktop's native dialog, and that dialog follows the system language. Where Qt's own dialog is used instead, Qt's translation catalogue leaves some labels in English or may not be installed at all. Users of this Chinese-language program then meet English, or mixed-language, file pickers. All three dialogs should always come up in Chinese, whatever the system language is, and should keep their current behaviour in every other respect.

Today `openFileName`, `saveFileName` and `existingFolder` each build a `DialogOwner`, return a scripted answer when `g_scripted` is set, and otherwise call `QFileDialog::getOpenFileName`, `getSaveFileName` or `getExistingDirectory`. The save path passes `DontConfirmOverwrite` because the program asks its own question before replacing a file. The open and save paths copy `selectedFilter` into a local so it can be passed by pointer. The static helpers decide for themselves whether to use the platform's dialog, and nothing in this file can put texts onto the dialog they create.

That is the root cause. A native dialog speaks the desktop's language. Qt's widget dialog relies on the qtbase translator, which the startup code loads only if the catalogue is present, and which leaves some strings untranslated. I plan to construct the `QFileDialog` myself in one helper. It forces `DontUseNativeDialog`, sets the file mode, accept mode and options, and then calls `showInChinese` from a new dialogtexts header before `exec`. Startup also calls `ui::installDialogTexts()` right after the Qt translator, so the program's own strings take precedence. Both pieces live in new files I still have to write. Passing labels per dialog alone would be simpler, but it leaves the strings that only a translator can reach. I prefer the pair.

Building the dialog by hand brings back the lifetime problem that the static helpers hide. If the owner window is deleted while `exec` runs, the dialog goes with it. So I hold the dialog in a `QPointer`, check it after `exec` and treat a vanished dialog as a cancel. A `qScopeGuard` deletes it on every exit; deleting through a null `QPointer` is harmless. The dialog belongs to `owner.get()`, which keeps the placement the `DialogOwner` gives today.

The rest has to match the old calls. Open uses `ExistingFile` with `AcceptOpen`. Save uses `AnyFile` with `AcceptSave` and keeps `DontConfirmOverwrite`. The folder chooser uses `Directory` with `ShowDirsOnly`. A non-empty `selectedFilter` is applied with `selectNameFilter`. The result is the first of `selectedFiles`, or an empty string on cancel. `dir` may name a proposed file, and the `QFileDialog` constructor accepts that as a directory plus a preselected name. The old helpers wrote the user's final filter choice back into their local copy, but nothing read it, so nothing is lost. The scripted branch stays exactly as it is.

Tests run scripted, so they do not reach the real dialog. The dialogtexts part should get its own test. That test should check that `showInChinese` sets the Chinese labels on a non-native dialog, and that `installDialogTexts` translates the strings Qt leaves in English. A further test worth having opens a dialog owned by a window, deletes the window while the dialog is running, and checks that the call returns an empty string without crashing.